Walking a Python dict entry by entry is a hot path, but each step is an out-of-line call and carries the error-message construction with it. Iteration should cost as little as a direct PyDict_Next loop. The existing "changed size" and "keys changed" errors must stay exactly as they are.

Today DictWalk::next lives in the .cpp file. Every call goes through a function call, and its body holds two separate early returns that each build an Error::panic message. That bloats the path callers run for every entry. The compiler can't inline it at call sites, so the common case (size unchanged, countdown not -1, PyDict_Next succeeds) pays for code it almost never runs. I want next defined in the class body so it inlines. I'll merge the two guards into one [[unlikely]] condition and move the message selection into a separate const helper marked gnu::cold and gnu::noinline, so the error strings stay out of the inlined code.

The helper has to keep the old order of diagnosis. A size mismatch is reported first as "dictionary changed size during iteration". Anything else reaching it, which means countdown_ == -1, gives "dictionary keys changed during iteration". Since it's only called when one of the two conditions holds, falling through to the keys message is correct. Tests should pin both messages: grow or shrink the dict mid-walk for the first, and swap keys at the same size for the second. They should also check that plain iteration still yields every entry and then false.